Error cleanup in the paged file code, and in the safe file write helper, is hand-written as try/catch(...)/rethrow blocks. Open wraps its whole header and credential reading in one. Change nests a second try inside the catch so a failing Recover cannot hide the write error. The pattern repeats, pushes the success path one level deeper, and makes it easy to forget a rethrow or to get the undo steps wrong. I want each cleanup stated once, next to what it undoes, running only when an exception leaves the block, with the observable behaviour unchanged.

Today Open runs AddUser inside a try whose catch closes file_ and rethrows. A second try covers everything from hashing the credentials to setting open_, and its catch calls RemoveUser, closes file_, zeroes pageSize_ and rethrows. AddUser wraps WriteUsers so a failed write unlocks kUserLockBase + user before rethrowing. Change wraps Write() and calls Recover() inside a nested try that swallows anything Recover throws, so the original write error is the one that escapes. WriteFileSafely has the same shape: on failure it unlinks the temporary file if there is one, calls CloseAbandoned(fd) and rethrows. All of these are the same idiom: do the undo only on the failure path, then let the exception go on.

I plan to express this with a scope guard that runs its callback only when the scope is left by an exception, pulled in from platform/core/ScopeGuard.h as OnScopeFailure. Each try then becomes a plain block holding a named guard, with the undo written beside the work it protects. The main body of Open comes out of its try and sits at function level, which makes the header parsing easier to read. I prefer this to a plain RAII guard that I dismiss by hand before returning: forgetting the dismissal would undo a successful Open, and a guard keyed on failure cannot have that mistake.

The part that needs care is the nesting in Change. Before, an exception from Recover was caught and dropped. Now Recover runs from a destructor while an exception is already unwinding, and a second exception escaping there ends in std::terminate. So I still need to look at OnScopeFailure to confirm it catches and drops anything the callback throws. If it does not, it has to, or Change keeps its inner catch. The other callbacks are probably harmless here: file_.Close, file_.Unlock, RemoveUser, unlink and CloseAbandoned look like cleanup calls, but whether each one can throw needs checking.

Ordering and scope have to match the old code. In Open, the first guard lives only in the block around AddUser, so if AddUser fails the file is closed and nothing else happens. The second guard is declared after that block, so RemoveUser never runs for a user that was never added. It then stays alive until Open returns, which covers the header reads, the page size checks, CheckPageSize, the credential comparison and the member assignments, the same reach as the old try. open_ = true is the last statement, so once it is set nothing can trigger the undo. In AddUser the guard captures user by value, and userNumber_ is assigned only after the block closes, as before. In WriteFileSafely the guard captures by reference, and temp and fd outlive the block, so that is fine. TempFileStream is built inside the guarded block, so a throw from its constructor still drops the temporary file.

Beyond the include in each file, nothing else should change, though other try/catch/rethrow sites in the project could move to the same helper later.

Tests should pin down the failure paths. A failing WriteUsers must leave the user lock free to take again. Open with a bad password, a header shorter than kHeaderSize, or an out-of-range page size must leave the file closed, the user slot free, pageSize_ at zero, and throw the same EtavPageError text. A Write that throws inside Change must call Recover and pass on the original exception, including when Recover itself throws. A throwing writer in WriteFileSafely must leave no temporary file behind. The success paths must behave exactly as before.